The solve pipeline and its tests have drifted from the project's formatting style. The chained stage checks wrap unevenly, the test's using-declarations are unsorted, and the expected stage vector wraps oddly. I want these brought in line with the formatter so later diffs stay clean.

In SolveLiftingLine, the stages run as a chain of done(...) checks joined by &&. The first two lines pack two checks up to the column limit, but Gauss and UnpackSolution each sit on a line of their own even though they fit together. The test file has the same kind of drift. Its using testing:: declarations are out of alphabetical order, and the braced stage vector in ReportsEveryStageInTheSolveCommandsOrder wraps in a way the formatter would not produce. This is purely about layout. Joining those two checks does not change the order of the && chain or its short-circuit behaviour. That matters because the test pins the exact stage order, ending with ComparisonCurves.

I am simply applying the formatter's output rather than hand-tuning a different wrap, so that rerunning it produces no diff. The existing test should pass unchanged, and I will rebuild to confirm that nothing else moved.